The converter's output-path handling has gaps that its conversion-rules test does not cover. An empty output name must be refused as a usage error with exit code 2. Repeating `-q` or `--overwrite` must be accepted and still write the file. When the output folder cannot be made because a file is in the way, the error must name the folder and the reason. A dangling symbolic link at the output path counts as an existing file: it is kept, and this is reported before any rendering starts.

The table-driven test in ConversionRules runs the tool with each argument string and checks the exit code. When a case names a file, it also checks the first bytes of that file, and at the end it compares the folder's contents to an exact set. A case with no file but with expected text has only its exit code checked today, so no case can say what the tool prints. I am adding a branch for that: when the file is empty and the expected text is not, the text must appear in the captured output. The new error cases depend on that. The tool itself probably needs work too. An existence check that follows links sees a dangling link as nothing and would write through it or replace it, so the check has to look at the link itself. The folder-creation error has to carry the folder name and the system's reason, and repeated flags must be tolerated rather than rejected.

The cases to pin down are an empty name after `-o`, a repeated-flag run that writes q.wav starting with RIFF, "-o a.mid/out/" failing with "the folder a.mid/out cannot be made: Not a directory", and "-o dangling.wav" exiting 0 with "dangling.wav exists already and is kept". The last is a link named dangling.wav that points into a folder that does not exist. I create that link before the loop. Afterwards I assert that it is still a symlink and that q.wav joins the expected set. Because filesIn lists the directory, dangling.wav probably shows up there too, and I should check whether filesIn skips symlinks.